The fuzz harness has no coverage of how module text with "{...}" tokens and carets is expanded for display against the script state. That expander reads untrusted module strings, so arbitrary input should be able to reach it through the harness like the other text loaders.

The harness in hm::fuzz keeps a table of named entries, such as module_ini, statement_block and module_text, each taking raw bytes. Statement blocks and module text files are already fed through their loaders. Nothing sends bytes into the engine's own token expander, format_text, which walks braces and carets in module strings and resolves them against the script state. I want a direct entry for it. It should not sit behind module_text's first-byte dispatch, so every input byte goes to the expander.

The entry wraps the whole buffer as a ruv_string through a string_view, with no size check, because an empty text is a valid case. It calls format_text and discards the result. format_text is probably declared in script/script_state.h, so that include is needed. This still needs a look: the expander may read registers or strings from a global script state that the harness must initialise first. A test should at least run unbalanced braces, a trailing caret and empty input through the entry without a crash.